Very large figures draw wrongly, or not at all. A line whose ends lie 1e18 or more pixels off the canvas can land on the wrong pixels, or vanish, even when it clearly crosses the canvas. Huge circles and ellipses lose their true shape: a wide pen is not even around the curve, a sub-pixel-thin oval disappears, edges drift, and long tips come out as wedges. Printing a text far larger than the canvas tries to build a mask of the whole text, which can run to gigabytes. Extreme inputs should draw their visible part, or fail with Failure and nothing else.

Today clipSegment is a plain Liang-Barsky clip that always works from the first end. It takes dx = x2 - x1, and its q values are distances from x1 to the box edges. When that first end is 3e18 or 1e20 pixels away, t0 * dx is a product of huge numbers, and its rounding error is far larger than a pixel. The cut ends can then land off the canvas or on the wrong row. The p == 0 branch handles lines along an axis, but still through the same arithmetic. Circles up to kMaxPixelLength (4e6 pixels) go through the painter. Larger ones are computed in double by PixelEllipse in canvas_raster.cpp, and with a radius in the millions those rows drift and lose precision near the edge.

For lines I will first reject segments whose x or y span misses the box. A line along an axis then needs no parameter at all: I clamp both ends into the box, and that is exact at any distance. For a slanting line I clip from the end nearer the box, so the error grows with that end's distance, not the farther one's. I also clamp the results, so a last rounding step cannot push them out. A double places a pixel to a quarter only up to 2^50, so a slanting line whose nearer end lies beyond that is not drawn rather than drawn in the wrong place. I could have tried to clip with wider arithmetic instead, but refusing beyond a stated bound is honest and simple. The test case with both ends at 1e20 pins this down by expecting the background.

For ellipses I lower the painter limit to a radius of 8192, which keeps painted circles within a pixel of their true shape, and rename the constant kMaxPainterRadius. Anything larger is worked out row by row where it meets the canvas, with the row code moved to ellipse_rows.h. toPixelLength also divides in double now, so that twips lengths near 5e9 keep their precision. The tests pin four shapes. A circle 4.1e6 in radius with pen 20 shows pen from row 30 to row 49, straddling its top at row 40, with fill at row 50. An oval 1e7 wide and 0.0034 high still shows pen 4 on rows 38 to 41 and at both canvas edges. A twips circle of radius 5e9 puts its rightmost edge at pixel 68. The tip of an oval 2000 by 200000 is rounded: at row 10, x = 50 is fill but x = 10 and 90 are background, which a wedge would not give.

Text has a separate problem. print builds an Alpha8 mask the size of the whole text area. For 30000 W's at font size 2160 that would be about 270 GB. I will cut the area to drawn_.rect() first, write the text into a mask of just that part, offset by its top-left corner, and skip the mask when the part is empty. The test prints such a text with its top on the canvas, then sets a plain picture. Every pixel the text drew must keep its colour, and every background pixel must take the picture.

Some questions are better asked in bulk, namely whether anything overflows or fails other than with Failure. One test sweeps line and box over values from the smallest denormal up to float max, with pen widths 1, 9 and 32767. Another does the same for circles with several aspects. Both only catch Failure, so a sanitizer build stops on any out-of-range step.

The figures tests change with this: a far, thin ELLIPSE must leave the canvas blank, and a LINE whose ends lie 1e21 away on either side must light the middle row.